Type 3 text drawn in an invisible text rendering mode (3, or 7) should paint nothing, yet the pen must still advance by each glyph's width so that text after it lands in the right place. Invisible Type 3 text should behave like invisible text in other fonts.

Type 3 glyphs are drawn by running their glyph procedures, and that path probably ignores the text rendering mode. So a string shown under 3 Tr or 7 Tr still emits the procedure's path and fill. The advance seems to come from the d0 width, so the fix belongs where the procedure is about to run. When the mode paints nothing, I skip running it but keep the advance and rise handling the same. I won't fake this by stripping paint operators from the procedure's output, because its side effects, like the font it selects inside, should not leak or change. Mode 7 also adds to the clip. Whether a Type 3 glyph should add to the clip still needs a look; here I only care that nothing is painted.

The test sets up one glyph "a" with width 500 whose procedure draws a filled triangle. It shows "aa" in mode 3, then "a" in mode 0, and runs this once for 3 and once for 7. The only MoveTo should be the visible glyph's, at x 10, after two invisible 5-point advances at size 10. That checks both that nothing is painted and that the advance is kept.